The fact editor only lets me attach .bmp pictures, .wav sounds and .avi videos. Decks that learners bring in, such as Anki packages, carry PNG and JPEG pictures, MP3 and Ogg sounds, MP4 and WebM clips. Those files now arrive in the multimedia folder as they are, but I can't pick them by hand in the editor, and the chooser doesn't even list them. The editor should accept these formats, in any letter case, wherever their kind is allowed. The answer should still take sounds only. The refusal messages and the help should name every accepted extension.

Today the editor's chooser filters are fixed strings, one per ordering of the three kinds, and each kind has exactly one pattern: *.bmp, *.wav, *.avi. The check after a file is chosen works the same way, so "song.mp3" is refused with a message listing only '.bmp', '.wav' and '.avi'. The answer field gets a sounds-only filter of "Sounds (*.wav)|*.wav||" and refuses anything but .wav. The help text hard-codes the same three extensions. The deck importer is starting to keep pictures and sounds in their own formats unless old formats are asked for, so the editor is now the one place that rejects files the book already holds.

My plan is to keep one list of extensions per kind in the dialog code and build everything else from it: the filter entries, the refusal messages and the help. Adding three more hard-coded filter strings, and then matching message strings, is what the code's current shape invites. But the three orderings, the sounds-only filter, the two messages and the help would then each repeat eight sound extensions, and they would drift apart. Lists per kind also make the kind lookup obvious: a chosen file's extension is compared against each list, case-insensitively, so "sun.PNG" is a picture and "uno.FLAC" a sound.

The extension has to be the real suffix after the last dot. "bmp" with no dot, "noextension", "dog.xbmp" and "song.mp33" must all still be refused. "sun.svg" is refused because SVG is not on the picture list. A kind is only accepted in a field that may hold it. The question and the example take all three kinds. The answer takes sounds only, so "sun.png" and "clip.mp4" there get the sounds message. The default extension and initial name for the answer chooser stay "wav" and "*.wav", and the tests keep expecting exactly that.

In the tests, I'll spell the expected filter and message strings out literally, not call the dialog's builders, so the tests catch a mistake in the builders. To keep that readable, I'll compose the three orderings from per-kind pieces. The per-kind pieces are pictures (bmp, png, jpg, jpeg, gif, webp), sounds (wav, mp3, ogg, oga, opus, m4a, aac, flac) and videos (avi, mp4, webm). Each ordering ends with the extra "|" the old strings had. The video-first ordering stays videos, sounds, pictures. The two message texts keep the existing "extention" spelling and the "or" before the last item.

I'll widen the existing refusal test with the new near-miss names, and check that the remembered media file stays "*.bmp" after the refusals. Then I'll add a table-driven test. Each case presses an add button with a new-format name in a given field. It checks whether the edit now holds the name or stays empty, and whether the expected message appeared. It then opens the chooser of a still-empty field and checks which kind is offered first. Choosing "uno.mp3" for the question should lead to sounds first, and "clip.webm" to videos first. For the answer, even an accepted "uno.ogg" leaves the next chooser on pictures first, the same as the starting "*.bmp". The table pins that too, so a later change to the remembered kind shows up. Each case resets the media directory and the remembered file so the cases don't leak into one another.

Outside these tests, the help text has to be built from the same lists so it names every extension. I should also check whether the question and example viewers, and the playback path, really handle the new formats. That needs a look, since accepting a file the player can't open would only move the failure.